The startup tests include a case that opens the help window, the about box and an error box one after another and compares each window's caption. It depends on answering modal boxes and tracking which windows appear, which makes it probably heavy and fragile for what it checks. We want it dropped, along with similar marginal cases in other suites, so the tests stay lean and focused on behaviour that matters. The remaining tests should keep passing and build cleanly.

Today `EveryWindowShowsItsCaptionAsDesigned` calls `StartProgram(*qApp)` and checks that the main window's caption reads "Quoril for Windows". It then walks three rows. The first presses F1 on `Calc->EditLine`. The second clicks `Calc->Label17`. The third types "Foo" into the edit line and clicks `BtnEval`. For each row it gathers captions through a `TModalBoxAnswerer` callback and by comparing `VisibleWindows()` before and after, then matches the joined result against "Help", "About Quoril" or "Quoril for Windows". Nothing else in this file appears to use `TModalBoxAnswerer`, so once the test is gone the `tests/app/ModalBoxes.h` include only adds a dependency, and I drop it too. I delete the test outright rather than disabling it, because a disabled test is dead code that silently rots.

Before finishing I still need to check whether `ShownCaption` and `VisibleWindows` have other callers in this file. If they sit in the anonymous namespace with no callers left, they would trigger unused-function warnings and should go as well. The preceding `OffAndClosingTheWindowSaveTheSameSettings` stays as it is, ending with its size check of 2 and its equality assertion. Several other suites get the same trimming of rows and tests. Nothing new needs pinning here; what matters is that the remaining suite compiles without warnings and still passes.